A test pseudo-terminal pair hands links the slave device's own path as their port. After the pair closes, the system may give that pseudo-terminal number to the next pair any process opens. A link that still scans the old COM mapping could then open another program's line. Once a pair has closed, its port path should lead nowhere.

Today the constructor stores the slave device name from the system directly in slave_path_, and $KAVREL_COM<n> maps a COM number to that path. Close() shuts the slave keeper and the master, and the device node then belongs to whoever opens the next pair. Any link still scanning the mapping after our simulator is done can open that number and end up on an unrelated line. I can't make the device name unique, so the path I hand out has to be one the pair owns. I'll make a private folder with mkdtemp under the temp directory and put a symlink to the slave device in it. SlavePath() returns that link, and Close() unlinks it and removes the folder before closing either descriptor. That way no open through our path can reach the device once its number is free. If temp_directory_path, mkdtemp or symlink fails, the constructor has to undo what it already did: remove the folder if the symlink failed, and close keeper and master. It must leave master_ at -1 so that Ok() reports false. Close() has to cope with being called twice, and the destructor calls it too, so folder_ is cleared once it has been removed.

The new folder_ member and the header comments need updating. A test should check that SlavePath() exists while the pair is open and that bytes written on the master side can be read through it. After Close(), the path should be gone, so opening it fails rather than reaching a new pair's slave.